The agent's named pipe is open to this user only, but that still includes the same user when they connect from another machine over the network, since the DACL checks only the account. The pipe should accept this user on the local machine alone and refuse any client arriving over the network, including the user's own remote logons.

Right now zav_pipe_claim builds a DACL with a single ACCESS_ALLOWED_ACE granting FILE_ALL_ACCESS to the user's SID. With a DACL present, everyone else is refused implicitly, but a remote client authenticated as the same account matches that one entry and gets in. The cause is that the account is the only thing checked. Network logons carry the well-known NETWORK SID in their token, so I'll make that SID with CreateWellKnownSid(WinNetworkSid) into a stack buffer of SECURITY_MAX_SID_SIZE. Then I'll put an access-denied ACE for it ahead of the user's allowed ACE. Order matters: the deny entry has to come first, or the allow entry would grant access before the deny entry is reached. The ACL size has to grow by sizeof(ACCESS_DENIED_ACE) plus the NETWORK SID's length. If CreateWellKnownSid fails, I'll return INVALID_HANDLE_VALUE, the same as the existing failure path for the user SID.

The header comment describing the descriptor has to change too. The test's user_only check should require exactly two entries: first a denied entry whose SID equals NETWORK, then an allowed entry for the current user. Its message should say the pipe is closed to the network. Checking the order pins the deny-first layout in place.